Path synthesis for four-bar linkages returns candidates that fit the target points well, but many of them cannot be used on the canvas. Some are too large to fit one view even at the farthest zoom, lever circle included. Others are larger than the user wants to build. Still others miss poses when the raster analysis runs at the slowest speed. The synthesis should treat fitting the view, and an optional maximum size in mm, as real constraints. It should report when nothing within those limits could be found. It should also put candidates the raster analysis covers fully ahead of the others, as long as their fit stays close to the best.

Today SynthesisOptions holds only the search effort (starts, evaluationsPerStart) and the ranking, and SynthesisCandidate carries the fit figures, the frame and the mirrored flag. Nothing tells the search how large the mechanism may be or whether 全体表示 can show it. So a candidate that passes closely through the targets can still be huge, or the raster may lose some of its poses. The only failures SynthesisProblem can name are the bounds, the transmission angle and the targets' order. A run that finds linkages only outside the view or the size limit has no code of its own.

I want two kinds of check. Fitting the view and maxSize are true constraints of the search. They should feed a violation term, extentViolation, and be checked exactly on every candidate, rather than being filtered out afterwards, so the optimizer is steered toward compact linkages. fitView defaults to true. maxSize of 0 means no size limit, which keeps existing callers working. Raster completeness is different: a raster run at the slowest speed is costly and is not a geometric constraint. It therefore becomes a ranking preference, rasterFirst, not a rejection. The view and size failure gets a new problem code, ExtentLimit, added after the existing codes so their values stay the same. The candidate records its size, fitsView, the View that 全体表示 picks (or the farthest one that cuts off least), and rasterPoses and rasterSteps. Including canvas/view.h brings in the View type.

The ranking needs care. If raster-whole candidates simply went first, a linkage that passes through the targets could land behind a much worse one because a few poses were missed. So rankRasterFirst moves raster-whole candidates forward only among those whose ranked figure is at most twice the best, or within a thousandth of the targets' spread, which handles a best figure near zero. Each group keeps its own order. measureRaster runs on every core. It starts nothing new once progress.stop is set, and candidates it never reached keep 0/0, which rasterWhole() treats as not whole. synthesizePath measures its candidates unless it was stopped. Both functions are public so the UI can measure and re-rank after a stopped run.

The implementation file, the UI options, and any code that switches over SynthesisProblem or builds SynthesisCandidate still need a look. Tests should check that rasterWhole is false for 0/0. They should check that rankRasterFirst keeps both groups in order and leaves a raster-whole candidate behind when its figure is more than twice the best and above the spread threshold. They should check that maxSize 0 sets no limit, and that a run with an unreachable size limit reports ExtentLimit.